Several sources no longer match the project's clang-format style. Include blocks are out of order, trailing comments carry two spaces, ternaries and long expressions wrap inconsistently, and test table entries mix one-line and broken-out lambdas. Running the formatter should leave the tree unchanged, so that reformatting noise stops turning up in unrelated diffs. Nothing about behaviour should change.

The code works, but the formatter disagrees with it in many places. In the ColoredMesh test table, one entry wraps its `addConvexFill` call across two lines where one would fit, while the "disc" and ring entries keep long lambdas on a single line. The `GradientArc` and `ContinuousRectangle` mesh builders indent their `Paint::linear`/`Paint::solid` ternaries by hand. `ColoredMesh::toNode` breaks the `QSGGeometry` constructor arguments by hand. The benchmark app's includes are not sorted: `TidewispQmlPlugins.h` comes last, the Qt private headers sit in the middle, and `malloc.h` comes before `filesystem`. Its trailing comments also use more than one space before `//`. I plan to run clang-format with the project's existing configuration over these files and accept its output rather than fix each spot by hand. That is the only way to get the tree to a fixed point the tool will keep.

Almost all of this is whitespace, so the risk is low. The one thing worth care is the include reordering in the app's main file. Moving `TidewispQmlPlugins.h` ahead of the Qt headers, and moving the private `qquickitem_p.h`/`qquickwindow_p.h` after the public ones, could expose a header that leans on something included before it. A full build should confirm nothing depends on the old order. No new test is needed. The existing ColoredMesh coverage tests, with their expected areas and tolerances untouched, should pass exactly as before, which shows the edit is behaviour-neutral.